The video stage of the transcode loop quietly returns when its input queue hands back nothing, as if that were a normal way to end. The reason that can happen means something has gone wrong, so the stage should fail loudly and not stop silently. The header comment also needs to match the latest profile of the benchmark job, letterboxed output included.

Right now VideoStage loops: it waits while paused, then calls from.BeginPop(). A null result makes it return at once, as though a cancelled queue were an ordinary way to finish. As I read the design, only this stage ever cancels its own queue, and it cannot be blocked in BeginPop while it is doing that. So a null item means some other code broke that rule. Returning quietly would hide the mistake and might drop pictures or leave the muxer without an end. I want it to throw std::logic_error with a short message and a comment saying why. That means adding the stdexcept include. An assert would vanish in release builds, and leaving the early return keeps the silent failure.

I still need to check how exceptions leave the stage's thread. Probably the thread wrapper should catch them and report them, not terminate the process. Nothing else needs to change. The opening comment gets the new profile split: decoder about a third, scaling a fifth, video and audio encoding about a sixth each. A test could feed a cancelled queue to the video stage and expect the logic_error.